In a dark colour scheme, the unchecked check boxes in Form3's folder tree and entry list nearly vanish into the dark background. Users can't easily tell which folders or entries are unchecked. Unchecked boxes in both views should stand out clearly from the background, whatever the colour scheme.

Form3::createViews builds two QTreeViews, TreeView1 over FolderTreeModel and ListView1 over EntryListModel. Both show check states, and both paint them with the stock style. Under a dark palette, an unchecked box's frame is drawn in colours close to the dark Base colour, so it is barely visible. The test in the other file builds a QTreeView, applies ShowChecksClearly to it, and paints an unchecked indicator on a 0x1e1e1e Base. That suggests the fix lives in a shared helper in ui/visible_checks.h, not in per-model painting. I'd rather call that helper once per view than write a delegate inside Form3, because any other tree in the app can reuse it.

Here the change is small: include the header, then call ShowChecksClearly on m_tree and on m_list right after naming each view and before setModel. Other views that show checks probably need the same call, which still needs a look. The behaviour worth pinning in the test is an unchecked box on a dark background having visible contrast. It should not depend on the style's defaults.